The space above the closing summary block (the logo or due date next to the totals box) is fixed at 100 points whenever the page has item rows. Page layouts need to set that gap themselves, for example on the last page, while pages without rows keep no gap.

Today `closingBlock` pads the hstack of the leading element and `summaryBox` with a top margin of `isWithItems ? 0 : 100`. Both `ImageSummaryView` and `TextSummaryView` build their body through it. Nothing a caller holds can change that 100, so a layout that wants a different gap above the summary cannot ask for one.

I'll give both views a `gapAboveRows` member with a default of 100 and pass it through to `closingBlock` in place of the literal. I'm not adding a new flag or a second helper. I put the member after `isWithItems` so the existing positional brace initializers still compile, and any that leave it out keep exactly 100. When `isWithItems` is true the gap is ignored and the margin stays 0, as now.

The template-side `closingBlock` then takes a gap. `standardLastPage` feeds it `page.summaryGap`, so `LastPageFields` has to carry that value. The other callers, such as the summary in `bandFirstPage`, still need a look to decide which gap they pass. A test should pin three things: the closing block's top offset equals the given gap when the page has rows, it is 0 when the page has none, and an unset gap gives 100.